Simulating a carved-model program does not match simulating a picture program. When roughing is written into the same program as the finish, the model simulation starts with the finishing cutter rather than the roughing one. Rest tools are not known by their numbers, so tool changes to them are not followed. The model report also omits the summary of the job that was just written. I want a model job's simulation and report to follow every tool in the program, numbered as the program numbers them, and to carry the written job's summary like picture jobs do.

Right now SimulateModelProgram builds its stages in its own way. An optional first stage covers the separate roughing file. The main stage always starts with settings.tool. Only when roughing is unsplit does it get a tool list, and that list is the roughing number plus settings.toolNumber. That misses several cases. The unsplit program cuts with the roughing tool first, yet the stage begins with the finisher. Rest tools never get numbers, so a rest tool change is not understood. The finishing number used is settings.toolNumber, while the picture path uses FinishingToolNumber(). The two could differ when tools change. The report is also written with ReportJson(report, program, tool) and no job summary, even though the picture path already passes host.Written().

The picture path used to build its numbered list inline. I'm moving that logic into ToolpathSettings::NumberedTools(withRoughing) and calling it from both simulators, so they can't drift apart again. It returns nothing when ChangesTools() is false, and then a single-tool program simulates with just the stage tool. It adds roughing only when asked and only if there is roughing. I pass roughing.empty() for that, which means a split job's finishing file lists the finisher and rest tools but not the roughing cutter. The roughing cutter has its own stage. The main stage's starting tool becomes the roughing tool when roughing shares the program, and the finisher otherwise, as on the picture side.

For the summary, ModelRun now fills a JobSummary through the writer job. It hands the summary to host.ToolpathWritten only if it isn't empty. ModelHost has to override ToolpathWritten, keep the summary, and expose it through Written(). RunModelJob then passes host.Written() into SimulateModelProgram, which forwards it to ReportJson. If nothing was written, for example on a simulate-only run or an empty summary, Written() returns a default JobSummary. I still need to check how ReportJson renders an empty summary. The writer side must actually populate the summary through the new pointer in ModelWriterJob, and that needs a look too.

Tests should cover three things. An unsplit roughing model job with a rest tool should simulate its stage starting on the roughing tool, with all three tools numbered. A split job should leave roughing out of the finishing stage's list. A model report should include the job summary after a real write.